In the 2D puzzle view, linked player and obstacle blocks show as separate tiles, because their images have no link suffixes. Exit cells beyond the board also carry no mark. Linked blocks should read as one piece, and each exit should show which side of the board it leads out of.

This file maps a block type name to an image path through the s_images table. Block2DImageName adds a link suffix between each entry's front and back, following its rule, so a linked neighbour changes the chosen image. Types whose rule is SuffixRule::None always get one plain image. That is why a linked pair of player or obstacle blocks shows no connection. I could add suffixed variants for those types, but that would multiply their images for a shape the renderer can draw with a single overlay. So I want a joint name: "Puzzle2D/", then the front, then "_joint_we" or "_joint_ns" for the axis, then the back. Types with any other rule return empty, because their suffixes already join them. An unknown type name also returns empty.

Exit marks need one image per side, and DirectionNone (a cell on the board) maps to empty. The header needs BlockDirection and the declarations. The renderer has to place joints and exit labels, and the image generator has to draw the new images. The decorations on player and obstacle blocks also have to pull in from the edges so the joints do not cover them. Tests should cover the joint names for both axes, the empty result for suffixed and unknown types, and all four exit names plus the empty one.